The new-project wizard accepts a project name or folder path of any length, but the project table holds only a limited number of characters in each of those fields. An overlong value is not caught on its page, so what gets stored or opened need not match what the user saw. Text pasted from other programs may also spell an accented letter as a base letter plus a combining accent, unlike the form the table stores. The name line should take no more than the table holds. An overlong folder should be refused on its page with a message naming the limit. Nothing should be cut silently.

Today the wizard's single line edit, SLE_NEU, serves every page. PB_WEITER and PB_BACK just put the draft's value for the current page into it, and PB_WEITER reads SLE_NEU->text() as it is. The storability check, refuseUnstorableEntry, gets only a subject and the entry, so it has no idea how wide the target field is. A 300-character pasted name therefore passes the page. Whatever the table later does with it, the name the user saw and the stored key can differ. Decomposed accents pass through too, so the key and the folder names built from it use a different spelling from the table.

For the name I want the line itself to enforce the limit. QLineEdit::setMaxLength does that for typing and pasting alike, and the user sees exactly what will be stored. The width should come from the project table's field structure through a helper, projectTextWidth("NAME"), not from a hard-coded number. If the width is unknown (zero), I leave the line unlimited.

Folders cannot be handled the same way. The suggested folder is built from the name, so for a long name it is itself longer than its field. setText on a line with a smaller maxLength would truncate it, which is exactly the silent cut I am trying to remove. So folder pages get QLineEdit's default of 32767, which is effectively no limit. An overlong folder is then refused on its page by refuseUnstorableEntry, which now also takes the field name (folderField(*folder)) so the message can name the limit. Because maxLength persists on the widget, every page change has to reset it before setting the text. That is why I gather the limit and the text into one showEntryOfPage, which the constructor, PB_WEITER and PB_BACK all call. The order matters: the limit must be set before setText, so that moving from the name page to a folder page does not truncate a suggestion longer than the name's limit.

The entry is put into composed form with harrowin::composedText before any check. The length check and the taken-name check then see the form the table stores, and the draft keeps that form. In the other file, refuseUnstorableEntry gains the field parameter, projectTextWidth is added there, and NewProjectCreation::acceptStorable passes the width for the name and for each folder. That way the final check on PB_FERTIG agrees with the per-page ones. The description keeps no width.

A test should paste more than 256 characters into the name line and expect exactly the first 256. Moving to the next page should show a suggestion that ends with the full name plus "/CAD" and is longer than 256. Pressing Weiter there should keep the wizard on page 2 and show one "Neues Projekt" box naming the directory, its length and the 256 limit. Filling valid folders and finishing should open and store the project under the 256-character name, trimmed. The overlong suggested folder should never be created.